When a dynamic question fails to generate a variation, the document saves only its UI state and whatever typeset question and solution exist. It does not save the report of why generation failed. That report may be a failure message or a code error. On reload the question is treated as holding no saved variation, so a fresh one is generated and the recorded failure is lost. Saved files should keep the failure or code-error report alongside the other saved elements. Reloading should restore it, count it and write it back unchanged, so that a failed variation survives a save and reload like a successful one.

Today `take_saved_elements` pulls only the `uistate`, `qdata` and `sdata` children out of a question element. `RestoreSaved` then sorts each taken element into one of three slots. Anything that is not `uistate` or `qdata` falls into `sdata` by default. It feeds the states and layouts to the engine, and then, if there is an engine, it drops `m_saved` entirely unless both `qdata` and `sdata` hold a layout. So a question whose generation failed has no typeset question or solution, is judged to carry no variation, and gets a fresh one on load. Any report element in the file is never taken, so it is neither restored nor written back.

The fix needs to recognise report elements as saved elements too. I plan to put the naming in the core alongside the engine, with a predicate `qm::isSavedReportElement` and the constant `qm::savedFailureElement`. The extraction test then asks that predicate and does not hard-code more strings here. In `RestoreSaved` the slot choice has to become explicit: `uistate`, `qdata`, `sdata`, the failure name, and otherwise the code-error slot. That relies on the predicate admitting only those two report names. The engine loop must likewise stop treating "not uistate" as layout, and call `loadLayouts` only for `qdata` and `sdata`, or a report would be fed in as a layout.

The deciding question is what counts as a whole saved variation. I considered widening the `holds_layout` test, but the engine is the one that knows whether a report describes a usable state. So I will compute `whole` from the layouts first. Inside the try block I then ask `m_engine->restoreReport(failure, codeError)`, passing raw pointers that may be null, and OR its answer in. The later reset check uses `whole` instead of repeating the layout test. If the engine throws, `keep()` still stores the taken elements, report slots included, because they now live in `saved`.

Saving has two paths. When the saved elements are still current, `SaveContents` writes them back verbatim, and it must append copies of the failure and code-error nodes after the existing layout output. Otherwise the engine is writing a live variation, and after the solution layout it should emit its own report through `m_engine->saveReport(writer)`. That call presumably writes nothing when there is nothing to report. `CountSavedVariation` also has to include the two report trees, or counts for a failed saved variation would read as empty.

Beyond this file, `SavedElements` needs `failure` and `codeError` members. The engine needs `restoreReport` and `saveReport`. The new header has to declare the element names and the predicate. I still need to check that the copy and equality of `SavedElements`, and `SavedElementsCurrent`, behave with the extra fields.

Tests should cover these cases. First, a question element with a failure report and no layouts keeps its saved state on load rather than regenerating. Second, a round trip of such a file writes the report back unchanged. Third, a code-error report is treated the same way. Fourth, an unrelated child is neither taken nor sorted into `codeError`. Fifth, the variation counts include the report nodes. Finally, a normal question with both layouts still restores exactly as before, and one with neither layouts nor a report is still reset.